Saving a page list with no pages should not produce a file that looks like a saved document. It should write nothing and report clearly that no page is left. Writing the backup TIFF must also never overwrite an existing file, because a backup that replaces older data loses it.

Today SaveAllPages hands whatever pages the list holds to PreparePageParameters and SaveDocument. Nothing stops an empty list, so it can leave an empty file under the document's name. That happens, for example, after blank-page removal or after the first page is deleted for its barcode. The header promises that the pages keep their parameters and that nothing else of the list changes. I want an early return for an empty list. It fails with a German message, kNoPageLeft, which the scan job can also show. It logs "Save Error " with the path it would have used, and that path is the ".tif" form when SaveAsTif is set. Guarding here rather than only in the caller covers every caller. The scan job still checks the page count itself so the user is told before the naming dialog.

WriteBackupTiff currently writes through the same path as a normal save, which probably replaces whatever exists. I want WriteTiff to pass the existing-file policy down to SaveToFileTIFF. Backups refuse to overwrite and raise std::system_error with std::errc::file_exists, so the header has to say that. Tests should pin three things: an empty list writes no file and returns kNoPageLeft; a backup to an existing path throws file_exists and leaves that file untouched; normal saves still replace as before.